Several mp3 tests, the benchmark among them, each repeat the same setup: a private sink made the default and kept busy, a temporary folder, and an encoded mp3 in it. That copy-paste drifts and clutters the tests. Each test should get this setup in one step and keep one way to report failure.

Right now the benchmark builds a PuitPrive with its own prefix, checks ok(), calls rendreParDefaut(), verifies occuper(), creates a QTemporaryDir, and then calls encoderMp3 with the sort, duration and marker offset. The mp3 tests in the other file repeat the same block, changing only the prefix, the sort, the length and the marker. The shared mp3 helper header is the natural home for one object that owns the sink, the folder and the file path and keeps them alive for the whole test. I am choosing an object over a free function because the sink and the temporary folder have to outlive the setup call.

Member order matters here. The folder has to be built before fichier, which takes its path from it. I am giving the object a single erreur string: it takes puit.erreur() if the sink fails, "pacat did not start" if occuper() fails, and otherwise whatever encoderMp3 reports. ok() should also check that the file is not empty, because encoderMp3's result is no longer checked directly. The benchmark still declares err for the monitor later on. A test should pin down that a banc reporting ok() has a non-empty file and a busy default sink.